When generating a check register, users want the option of a second sheet summarizing the transactions by category, with counts and totals that read from the register sheet. Today the new workbook is always cut down to one sheet named "Check Register", so there is nowhere for a summary to go. When the summary is requested, the register should still be generated and named as before, a summary sheet should follow it, and the workbook should open on the register.

Right now generateCheckRegister adds a workbook and counts its sheets. It then removes item 2 repeatedly until a single sheet is left. It renames the last sheet, which by then is the only one, to "Check Register" and writes the report there. After that it selects B6, then sheet 1, and restores the cursor and screen updating. The one-sheet assumption is built into the loop.

I am making the number of sheets to keep depend on windows.wantsCategorySummary(): two when the summary is requested, one otherwise. The removal loop then starts at that count and always deletes item kept + 1, so the leading sheets survive and everything after them goes. I am also renaming item 1 directly instead of "the last sheet", because with two sheets kept the last one is no longer the register.

When the summary is on, I name sheet 2 with kCategorySummarySheet and select it, since generation writes into the active sheet, just as generateReport does after sheet 1 is named. Then I call generateCategorySummary. Both steps reuse number 129. Selecting sheet 1 afterwards keeps the register in front.

One edge case needs a look: a new workbook that starts with only one sheet. The loop would then run zero times and item(2) would be missing. must() probably reports that failure rather than quietly adding a sheet.

The summary's formulas refer to 'Check Register'!, so the formula text, the parser and the XLS encoding all need sheet-qualified references. Tests should pin down the quoting, the case-insensitive sheet matching, ptgArea3d/ptgRef3d encoding, and the sheet list being written only when a formula reaches another sheet.